The tray menu's Close question is modal. While it is open, nothing else in the program responds: not the tray icon's double click, not its menu, not any other window. It should wait quietly while everything else keeps working. A second Close should bring back the same question, even when it is minimised or buried under other windows. It should have Russian Да/Нет buttons and carry the program's icon.

The main window also has layout problems. It can be shrunk until the status text and the About page's version are cut off, and the status panels look flat. The window should keep enough room for both, and the status panels should look sunken.

Today N12Click builds a QMessageBox on the stack and runs it as a modal dialog. If a question is already showing, it only raises and activates it. The tray menu's Close action is wired with a queued connection so that the question's nested event loop does not run inside the menu's own loop. The existing gateway test copes with this through the AnswerNextBox helper: it answers the next box from inside that nested loop and, from there, fires a second Close and counts the top-level widgets. Because the box is modal, it swallows every click meant for other windows and for the tray icon until the user answers. That is the complaint.

I will make the question a heap-allocated box marked WA_DeleteOnClose and explicitly NonModal. Its finished signal calls RequestTerminate on the gateway only when the clicked standard button is Yes. question_ has to go back to null once the box deletes itself, probably by holding it as a QPointer. The form's destructor deletes any question still open, since there is no window left for it to answer for. A window-modal box opened with open() would be the lighter change, but it still blocks the main form, and the tray's Open has to bring that form up while the question waits. So I make it fully non-modal. Nothing now runs a nested loop, so the queued connection on Close can become a direct one. That also lets a test read CloseQuestion() right after triggering the action.

Some edge cases need handling. A second Close must reuse the same box and must not stack a second one. If the box has been minimised, Close has to restore it and not merely raise it, so the test minimises the box and then checks that isMinimized is false and the box is visible. After No, the program carries on, and a later Close asks again with a fresh box. Whether the buttons read Да/Нет and the box picks up the application icon depends on application-wide setup, meaning the translator and the window icon set on the application. That setup needs a look, and the screenshot tool should probably call the same preparation so its capture of the question matches what users see.

For the layout, the form gets a minimum size, and the panel widths become named values so the tests can refer to them. Both panels get a Panel|Sunken frame. The minimum has to be large enough that panel 0 fits a busy status line such as "500 Пользователей, 1000 соединений. Ср. скорость: 1234.56Кб/сек". It also has to leave room for the About page's version, which starts at width*307/500+80 and is drawn in a 9-point font.

The existing tray test changes shape. It triggers Close, fetches the box directly, reads its text and title, fires Close again and processes events. It then counts the visible QMessageBox top-level windows and expects the question to still be the same box before clicking Yes. The count has to include visible message boxes only, because deleted or hidden widgets could linger in the top-level list.

The new question test should show that the box is visible while QApplication::activeModalWidget() is null. It should click another window through QTest::mouseClick on that window's handle, so the click goes through the same path the window system uses and a modal box would have blocked it. It should also cover Open from the tray while the question waits, restoring a minimised box, the Да/Нет texts, and the icon equalling both the application icon and the 32-pixel artwork. Clicking No and flushing deferred deletes should leave a null pointer and no question. A second ask, answered Yes, should end Run with 0. The layout test resizes the form to 100 by 80 and checks the minimum size, the frames, the status text width and the version's right edge.